Request processing treats every request on its own. Each one gets its own hold-directory journal and its own recovery marks, and the folder is searched again from scratch after each one. A folder with many requests is therefore slow to work through. What is wanted is for the requests found in one pass to be carried out together, as a single unit that still recovers exactly after a kill: each request answered once and every edit made once. Journals left behind by a run of the current version must still be picked up and finished.

Today a request is journaled by itself. `RequestJournalWrite` puts one `RequestJournal` into the hold directory, ending in a "taken" record. The progress marks are then appended one record per call: `RequestJournalMarkSaved`, `RequestJournalMarkPosted(&j, 1, …)`, `RequestJournalMarkPassedUp`, and a forwarded mark. On start, `RequestJournalsPending` decodes each file and reports the unreadable ones. It also drops a temporary file left by a cut-off write. Each request carries its own edits, so the configuration is saved once per request. The folder search restarts for every request.

To take several requests at once, the journal has to describe the whole group. I want one file per batch with a magic of its own, ZVRQ2, next to the old ZVRQ1. At batch level it holds the folder, the highest number and the configuration edits, because the configuration is now saved once for all of them. Each request is nested whole, using the existing request encoding. The file ends in its own "taken" record. A marks record then has to name its request and, where relevant, the reply: "<r>" or "<r> <i>". Saved is one flag for the whole batch. Posted and passed-up are per reply. Forwarded is per request. A new "marked" flag records, per request, that the request message itself has been dealt with. That matters most for a Squish base with DeleteRequests, where a deletion moves the messages behind it. Several marks can go in one append. I could keep writing one old journal per request instead, but that gives no record tying the single configuration save to all of them. Recovery could then not tell which edits belong to which save.

Edge cases for decoding need care. A final mark without its line feed counts as not written, as before. A mark naming a request or reply the batch does not hold must be passed over rather than rejected. The nested requests carry their own "taken 0\n", so the test has to look for the batch's terminator with `rfind`, not `find`. Cutting the file just inside or just before that last record must make it no journal at all. So must an empty file.

For compatibility, a ZVRQ1 file decodes as a batch of one. Its edits move up to the batch and the request's own edits are left empty. Its saved, posted and forwarded marks carry over, and marked is a single false. Because the path now belongs to the batch, `DecodeRequestJournal` should probably stop copying a path into the request it fills.

Elsewhere the request loop needs to look for requests in one walk rather than starting afresh each time. It can begin again when the folder changed through this program. It should probably also begin again when the number moves back. The kill test should run over both a *.msg folder whose requests are marked and a Squish base that deletes them. The marks file can probably stay open while its batch is carried out, instead of being reopened per mark. Removing a finished batch needs its own call so that the batch is no longer pending.

The journal test should write a two-request batch and note marks in three groups. It should then read it back and compare folder, highest, edits, both requests' replies, saved, per-reply posted and passed-up, forwarded and marked. It should also check the cut-off mark, the ignored out-of-range marks and the truncations. After the batch is removed, nothing should be pending, the temporary file should be gone and the garbage journal should be reported. A second test should feed an old one-request journal with saved, posted and forwarded marks, and check that it reads as a batch of one.